When an input has a lying sample table, its packets claim durations far longer than the real sound. A run that still produces sound can then give an output far longer than the 2 s input. The output's length should follow the sound that actually decodes, not the bogus time stamps.

In FollowTimeLineBreak, every packet with a dts sets AInput.last_end to last_dts plus the packet's duration, converted with ToUS. When a sample table's time scale lies, that duration can be huge. The input's clock then jumps far ahead, and the output stretches well past the real 2 s of audio. The file already tracks longest_gap, which DropFarPresentationTime uses to spot far-off presentation times. I use the same bound here. If a converted duration is unknown (AV_NOPTS_VALUE) or longer than longest_gap, I add nothing to last_end and leave it at last_dts. I clamp to zero instead of to the gap because a lying duration tells us nothing useful, and capping it at the gap would still add length that isn't really there.

The existing test in this file loops over AllLyingSampleTables. Where a run succeeds, I want it to assert that both the container duration and the audio stream's Duration() stay at or below 2 + 5 seconds, which leaves room for padding without allowing runaway lengths. Cases where the run fails because no packet was written keep their current checks.